Three related problems show up with HTTP requests.

First, a request sent through a proxy that asks for NTLM fails when only the server account (username and password) is set and no proxy account is given. In a company network the proxy usually takes that same domain account.

Second, if a delegate that is asked for credentials gives the request a new URL and then retries, the old challenge is answered against the new address. Instead, the request should start over cleanly for the new URL.

Third, a local PAC file that is not valid UTF-8 should still be read, as ISO Latin-1, and not be misread.

In `findCredentials(true)`, a proxy challenge takes the proxy's credentials only from the stored proxy credentials or from `proxyUsername()`/`proxyPassword()`. If neither is set, there is nothing to offer, and an NTLM proxy ends the request even though `username()`/`password()` hold a domain account. I add one more fallback, used only when `_proxyAuthentication` is NTLM and both server fields are set. I keep it limited to NTLM because offering the server account to any Basic proxy would send a password to a host the caller never named for it. I put it after the explicit proxy fields, so those still win. The test should point a request at an NTLM-guarded proxy with only a `DOMAIN\user` username and a password, and expect the page back, an NTLM proxy scheme, and an authorized final request.

In `retryUsingSuppliedCredentials`, the code currently always sets `_complete` and calls `attemptToApplyCredentialsAndResume`. When the delegate has called `setURL` during the challenge, I assume a `_urlChangedWhileAsking` flag gets set. That flag and the setter that raises it still need a look on the setter side. With the flag set, I clear `_authenticationNeeded` and `_challengeHead`. I also drop the `Authorization` and `Cookie` headers, because they were built for the old URL, and reset `_haveBuiltRequestHeaders` so they are rebuilt. Then I call `mainOnThread` again.

I capture `proxy` before the branch; the branch clears `_authenticationNeeded` but returns before `proxy` is used, so whether this was a proxy challenge is not lost either way. All of this runs under `_cancelledLock`, and the existing early return for a cancelled or no-longer-waiting request stays in place. The test's delegate redirects from a guarded path to an open one. It should be asked once, see no `lastActivityTime` while it is being asked (no timeout runs then), and the request should finish with the open page, the last request it saw being for the new path.

For PAC files, `finishedReadingPACFile` currently passes the raw bytes straight to `runPACScript`. I check `isValidUtf8`, and if the check fails I decode the bytes as ISO Latin-1 through `text::decodeToUTF8`. Any byte sequence is valid Latin-1, so that decode should succeed; the `value_or` empty string only covers a failure I don't expect. The test writes a script containing a lone 0xE9 byte that picks the proxy only if that byte reads as é, and expects the request to go via the proxy.